Several real-audio capture tests each repeat the same check that the engine shows about ten frames a second over a three-second run. The copies have already drifted: one of them lacks the minimum frame count. The check should be written once and mean the same thing in every test.

In the ALSA real-capture test, a block of expectations follows the engine run. It wants run.completed between 27 and 33 and at least 24 entries in run.frames. A comment explains that the device completes ten buffers a second and that the engine drops a buffer it cannot reach in time rather than queueing it. The server monitor test copies the same three checks. The pulse-device test checks only the completed bounds, with no minimum on frames. So the rule lives in several places, and the copies have already drifted apart.

I'll put one helper next to RunEngine in the shared tone-capture code and call it from each test. Its declaration carries the comment and the three-second assumption. The helper also expects run.started. That is redundant next to each test's ASSERT_TRUE, but harmless. Because the helper uses EXPECT rather than ASSERT, the test body keeps running after a miss, which is what happens today. The shared source file then needs gtest included. The pulse test now gets the 24-frame floor too, so it is stricter than before.